When an animation runs faster than the display refreshes, the timer is meant to wake once per display frame. At 60 Hz it actually wakes every 17 ms, because the frame length is rounded up to whole milliseconds. That gives about 58.8 wakes a second, so the animation drifts against the screen and now and then skips a frame. The paced wakes should instead land on the display's own frame boundaries, one per frame, so that a 60 Hz screen gets 60 wakes a second.

Today, once `pacedAt(frame)` holds, `timerEvent` starts a periodic timer of `wakeMs(frame)`. That is the frame length rounded up to whole milliseconds, which is 17 ms at 60 Hz. `timerEvent` returns early when the period is unchanged. `deliver` then passes that same rounded period, in nanoseconds, to `schedule_.take` as the wake length. The rounding was chosen so each wake would find a whole frame gone. But a fixed 17 ms period runs slower than a 16.67 ms frame, so the wakes slip behind the display and it loses roughly one frame a second. No single whole-millisecond period fixes this, because 16 ms would run ahead instead.

So I'll stop using a periodic timer for the paced case. On every wake I take the refresh rate through `selvaro::saneRefreshRate(frameRate_())` and restart the timer for the time left to the next frame of a grid counted from the start. At 60 Hz that gives 16.67, 33.33, 50 ms and so on, so the waits alternate between 16 and 17 ms. This means the early return goes away, along with `wakeMs`, `wakeMs_` and the header comment about them. The schedule has to know the grid: it needs a way to give the milliseconds to the next grid frame and the grid's frame length. `deliver` uses that frame length as the wake length while paced, and the raw `frameNs()` just before pacing starts. A late wake is an edge case. If the first wake comes nearly a frame late, the next grid frame may be only 1 ms away, and the wait has to come out as that short value rather than a full frame. How the grid behaves when the rate changes mid-run also needs a look in the schedule.

The tests should pin down the requested waits after the first wake: 17, 16 or 1 ms, depending on where that wake fell on the grid. A new case should show that a second of paced wakes at 60 Hz yields one wake per frame.